Two places fill an experiment record's camera fields from the open camera: creating a new experiment, and applying camera defaults in the main frame. Each copies port, speed, gain, offset, region, clearing and clocking, and multiplication gain by hand, so the two copies can drift apart. I want one shared way to do this, so both paths stay consistent.

Today FillNewExperimentFromCamera and CMainFrame::SetExperimentCameraDefaults each loop over both halves. Each clamps currentPort to 0 when it is not below kMaxPorts and copies the port's speed and gain index, adcOffset, the whole chip size with regionChoice 6, clearCount, clearingMode, clockingMode and multGainCurrent. They differ in three places. The new-experiment path uses origins 0,0 and setpointLower. The main-frame path uses the camera's region origins and setpoint. In both, setPoint is the value times 0.01. So I'll declare one function in the experiment-record header that takes the origins and the setpoint in hundredths of a degree. Both callers then pass what differs. A flag like "new vs. current" would hide which values get used.

The main frame still sets zoom, binning for a 253 chip and the shutter delays itself, because those are not shared. I'll forward-declare CameraState here, to keep the header light. DisplaySettings also moves under app/, so the include path changes. A test should check that an out-of-range port falls back to 0, that both halves match, and that setPoint scales correctly.